The jack_level source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and the jack_port_register call in main is wrapped inside its argument list even though it fits on one continuation line. The file should be brought in line with the house style so it reads consistently with the rest of the code. Its behaviour must not change.

The file is a small JACK level meter. It has a Process callback that reads a Meter struct, a Decibels helper that returns "-inf" for non-positive mean squares, and a main that takes two source port names and registers two input ports named "in_0" and "in_1". Process, Decibels and main all place their opening brace on a separate line. The control blocks inside them already keep the brace on the same line, so the file is inconsistent with itself. The jack_port_register call is also split after the third argument and aligned under the open parenthesis. That is probably not what the project's formatter produces for the current column limit.

I am changing whitespace only. The three function braces move onto the signature line. The registration call breaks after the assignment and then holds all five arguments on one indented line. I am not restructuring anything else: the condition chain checking inputs, jack_set_process_callback and jack_activate is already wrapped in an acceptable way. No new test applies, because nothing observable changes. Rebuilding and checking that the formatter reports the file as clean is the confirmation I need.